The dialog checks confirm that texts fit their controls and that lists and edits scroll, but they say nothing about two things a user meets at once. First, whether a drop-down combo box really opens its list by click, F4 and Alt+Down, shows its items there, closes on Escape without changing the choice, and takes an item that is clicked. Second, whether the letters that dialog texts mark with '&' act as they do in Windows: a label's letter moves the focus to the control it names, and a button's letter presses the button. Both should be checked across every dialog template.

Today this header checks two things for every template in a module. Each text must fit in the room its control leaves, and each list and edit, filled past its size and scrolled, must show its last row, last column and newest line. The combo box used to be drawn closed only. It now drops its list as a window of its own, "ComboLBox", below the field or above it where the screen ends. The dialog manager now also answers '&' letters. Nothing here checks either behaviour across the real dialogs, so I am adding two checks in the same style: each returns what did not hold and is read from outside through pictures and messages.

For the combo check I skip CBS_SIMPLE, owner-draw-fixed and disabled combos, since they have no dropped list of the usual kind or cannot be used. A combo its page has not filled gets twenty items of the test's own, so the bar logic has something to overflow. I set the selection to item 0 and then drop the list three ways: a click, F4, and Alt+Down. Each time the list window must be found and visible. It must meet the field at its top or at its bottom. Its picture must show item 1 as ink, because item 0 is highlighted. It must have a vertical bar exactly when the last item is not shown. After Escape the list window must be gone and the selection must still be 0. For the click case only I also read back the screen's picture, through ImageMagick, with the screen picture helper. That proves the list really reaches the screen and is not just a window that paints to itself.

To pick an item I need to know where it is drawn, and I do not want to trust the combo's own row arithmetic. So I search the list's picture for the item's ink and take the centre of the match. The picture is in window coordinates and a click is in client coordinates, so I subtract the offset between the client origin and the window's corner. The search pads the part it compares by a few pixels and clamps it at the picture's edge. If the text is nowhere, it returns x -1. After the click the list must close and item 1 (or item 0 in a one-item list) must be chosen.

For letters I read what must happen from the template, not from the dialog manager, so that a mistake in the dialog manager cannot hide itself. A label is a static text without SS_NOPREFIX or a group box. Its letter must give the focus to the next later control that is neither a label nor hidden nor disabled. A push button's letter presses it. A check box or radio button's letter also takes the focus. Other classes are skipped. The marked letter skips "&&", and a trailing '&' marks nothing. Each template is made as a DS_CONTROL child of a host dialog, the way a page sits in its sheet, so the keys pass through the dialog manager. Template id 999 is skipped, because the host template uses that number too. A small dialog procedure records the last BN_CLICKED so that presses can be seen.

Each letter is typed from the control before it in the template, or from no focus at all for the first item. It is typed once with Alt. It is typed again without Alt only when that control's WM_GETDLGCODE asks for neither characters nor all keys, because otherwise the letter rightly goes into the control. A fault is reported when the focus is wrong, when an expected press does not happen, or when a press happens that was not expected. Each Alt attempt is added to the tried list, so a caller can tell that the check found letters at all.

The page tests should then call both checks and expect no faults, and a non-empty tried list where a page has letters. The SCSI page test file brings in this header and the screen picture helper as well. I also need cctype, functional and the screen picture include here.